In the tax invoice form, choosing an item from the goods/payments picker when the list is empty (no row selected) still writes into the invoice's item line, wiping out whatever was already there. That choice should leave the line untouched. The item picker and the customer picker in this form each run their own open, show and close steps by hand, which makes this kind of slip easy. Both should behave like the application's other pickers: a fresh picker each time, the choice taken from the grid row, and nothing changed on cancel or an empty choice.

Today `BtnItemSelect_Click` unloads `kItemPicker` through `WindowRegistry`, loads it again, sets `pType`, the "Tag" (`TAX` plus row + 1) and `txtSerch`, and calls `DoModal`. When that returns 0 and `TargetRow()` matches the row, it fills the row from `chosenItem()`. `chosenItem()` reads `fpSpread->ActiveRow()` and, when that row is not above 0, builds a list of empty cells. It then hands that list to `PickedItemFromRow`, so `fillItemRow` overwrites the line with blanks. `pickCounterpart` repeats the same unload, load, modal and unload steps by hand, though it does guard `ActiveRow() > 0`.

I move both onto `RunPicker`, which takes a setup callback and a callback that receives the grid and the chosen row. I still need to check that it unloads, loads, runs the modal and unloads again the way the hand-written code did. I also need to check that it calls setup before the dialog shows, because the setup lambda captures `search` by reference and is probably only safe if it runs synchronously. The result callback has no picker instance, so `chosenItem()` becomes a static `ItemOfRow(mode, grid, row)`. It takes the mode explicitly instead of reading `pType`, and it no longer invents an empty row. The class header comment has to say the form now reads the row with `ItemOfRow`.

The emptiness check moves to the caller. The item callback fills the line only when the grid is present and `chosen > 0`. The customer callback returns early when the grid is null or `row < 1`, which matches its old `ActiveRow() > 0` guard. I drop the `TargetRow() == row` comparison. The Tag is set from `row` right before the picker opens, so it should always match, but I want to confirm that nothing else rewrites the Tag while the picker is open. Focus still moves to `TxtTax1[7 * row]` afterwards, whatever the outcome.

A test should open the item picker over an empty list, accept, and see that the existing line is unchanged. It should then pick a real row and see the line filled for both purchase and sales modes. Cancelling either picker should change nothing. A customer choice should fill the key, name, address and email from columns 1, 4, 7 and 8.